The comment in `FolderRun::plan()` says the walk is always taken as late as possible, after the watcher is set up. In fact, an earlier walk made while the state loaded is used first when it still holds. The comment should describe both paths so readers aren't misled.

In `plan()`, the comment before the walk says it is "taken as late as can be, once the watcher has set up its watches". But the very next step awaits `earlyWalkThatStands()`. Only when that gives nothing (`!walked`) does a fresh walk follow. From the name, that early walk was probably started while the state loaded, and it stands only if nothing changed since it began. The comment describes only the fallback, so someone reading it would expect a late walk every time. The behaviour itself looks intended, so I'm only rewording the comment, not reordering the code. The new wording says the early walk serves if nothing changed since it began, and otherwise the walk is made late so the watcher's mark vouches for it.

A similar drift exists in `takeResultOf`. Its comment says a result that doesn't move without throwing "goes in a shared_ptr". I'm making it say "behind a pointer" instead, since the advice is about indirection, not that one smart pointer. Neither edit changes behaviour, so no test needs to pin anything down. The build should stay unchanged apart from the comment text.